The download command reads the page file it is given in full, however large it is. A huge page, or a sparse one whose size is mostly holes, gets pulled into memory before anything can go wrong visibly. Such a page should be refused before any of it is read, and the box should name the file and the limit. As with the command's other failures, the grid should stay as it was. The limit for a page is 64 Mio.

The download command takes a saved page and looks up the site signature in it. Today the page is read whole, with no bound, so a file of gigabytes or a sparse file of 2 Tio would be allocated and read first. I want the file-reading helper to take a maximum size. Elsewhere the problem files get 1 Mio through TailleMaxiProbleme, and the benchmark's settings-store read passes SIZE_MAX explicitly. For the page the maximum is 64 Mio. The helper should check the size before reading and fail with "Impossible de lire le fichier « … »" followed by " : il dépasse 64 Mio, la plus grande taille admise pour ce fichier". The command's existing failure path then shows that message and leaves the grid untouched. Checking the size up front, instead of reading up to the limit and then stopping, keeps memory flat, and it doesn't depend on the file's bytes being on disk at all.

The test belongs in the table-driven failure test, next to the missing-page and zero-byte cases. It builds pages with truncate after writing a "<title>" prefix, so neither needs real disk space. One is exactly a byte over 64 Mio, which pins the bound as strictly greater-than. The other is 2 Tio, which catches any size arithmetic that overflows or narrows. Both must give the exact message, and they reuse the table's existing check that the grid stays as it was. The test needs unistd.h for truncate.